FormatDateTime always writes English day and month names, whatever locale the user runs under. A Chinese user sees "Friday" where "星期五" belongs. The names should follow the user's LC_TIME locale and come out in the system code page. That change must not break the calendar. Its English mode must still show English names. Its hover hint must still decode the weekday correctly, because that hint is built as UTF-16 from UTF-8 text, and a locale day name in GBK would be garbled there.

Three parts of this calendar code rely on FormatDateTime returning English. EnWeekDayName formats "dddd" or "ddd" against a date offset from 2006-01-01, a Sunday. EnMonthName formats "mmmm" or "mmm" for the 1st of the month. CalendarHintText formats "yyyy年m月d日 dddd" in one call and passes the whole string through Utf8ToUtf16. Once FormatDateTime uses the user's locale names in the system code page, all of these change meaning. The English helpers would turn out localized names. The hint would decode system-code-page bytes as UTF-8.

For the English helpers I stop going through FormatDateTime and index EnglishLocaleNames() directly. I keep the ((n % 7) + 7) % 7 normalisation so negative day numbers still wrap. I keep the 1..12 guard so an out-of-range month still gives an empty string. Building a fake date just to read a name is no longer worth it. For the hint I split the format in two. The literal "yyyy年m月d日 " is text written in this file, so it still goes through Utf8ToUtf16. The "dddd" part goes through ToUtf16 from the system code page.

While I am here, I replace the lunar line's hand-built concatenation with the shared LunarDateName. It returns empty when Day is 0, just as the old `if` appended nothing. The other callers (the OSD, the CLI line and the benchmark) switch to it too.

Tests should pin down three things. EnWeekDayName and EnMonthName must stay English under Chinese locale names. The hint should read "星期五" with both a UTF-8 and a GBK system code page. Negative day indices must still wrap.